When a live play is suspended with Ctrl-Z and later resumed, the game does not pick up where it stopped. It tries to catch up on all the wall-clock time that passed while it was stopped, and plays those frames in one burst. After a long suspension the game jumps ahead, or the screen stalls while the backlog is played. A suspended play should not be played: after a resume the view should come back at the game time it stopped at, and then keep pace with the clock.

The paced play loop matches each frame's time to the steady clock. When it falls behind, it plays the late frames at once to catch up. That is the right behaviour for a short hiccup. It is wrong when the process was stopped by SIGTSTP, because the whole gap then counts as lag, and on SIGCONT the loop tries to play all of it immediately. The same happens when a loaded machine withholds the processor for a long stretch. The existing resize test in the terminal habits tests already notes that a loaded machine "plays the frames it fell behind on at once", so the catch-up is real behaviour.

I could hook SIGCONT and reset the pacing there. That would only cover Ctrl-Z, and it would add more signal plumbing on top of the stop signals play already installs. A simpler rule covers both cases. When the play is very far behind its frames' times, say 200 ms, I treat the gap as time the play was not running, drop it, and re-anchor the pacing to now. A threshold like that keeps ordinary jitter catching up as before, while a real pause is skipped. I'll keep it as a named constant near the top of the play code, with a comment saying why it exists.

The test should run a long play on the pty, send SIGTSTP, and confirm the process stops. It then sleeps three seconds and sends SIGCONT. After that it should check that the view re-enters (the hide-cursor and clear sequence appears a second time) and read the game time shown at that point. Reaching 1.5 s beyond that time should take at least a second of real time after the resume, which proves the three suspended seconds were not played at once. The test ends with SIGINT and exit status 130.